When a SPARKS studbook file is missing, the console says only "Cannot find database". It names neither the file nor the folder that was searched. The load then keeps going and adds a second, misleading error about location data. The message should name the studbook and the folder it was looked for in, and it should be the only line. The load should stop there and leave no studbook loaded. Separately, setting the population to an unknown region name, including one in the wrong case, is silently ignored. The view then counts every animal as if a region were selected. That must now be reported as an error that lists the valid region names, and it should count as a failure.

Today `SPARKS::initializeDatabase` passes `database.ErrorText` straight to `jx_lib::errorMessage`. That text names no file. `readSPARKS` discards the result with a cast to void, so after a failed open it still runs `createMetaPopulation` and the site loading. Those steps fail in turn and print "Cannot load SPARKS location data" through `failLoad`. The user sees two lines, and neither says which file was wanted. I want `initializeDatabase` to build one line: cannot open studbook "<name>" in folder "<folder>": <why>. The folder is a copy of `database.Host` passed through `jx_lib::checkHomePath`, which probably resolves it the same way the connection does, so the printed folder is the one really searched. If `ErrorText` is empty I fall back to "no studbook is named" rather than ending the line after a colon.

`readSPARKS` must then stop after that line. It cannot use `failLoad`, because that calls `vekError` and would print a second line. So I split the cleanup, `resetStudbook("SQLITE3")` and clearing `Book.name`, into its own helper that prints nothing. `failLoad` says its line and then calls that helper, and the open failure calls the helper alone. This keeps the rule that a failed load leaves the studbook empty. The header comments for `initializeDatabase` and `readSPARKS` need to describe the new line.

`SPARKSRegionalFilter` currently returns void and does nothing for text it does not know. After a "clear location view", an empty selection counts every animal, so a typo looks like a real census. I make it return bool and mark it `[[nodiscard]]` in the header. A known name returns true. Any other text, including a case mismatch or an empty string, returns the negation of `vekError`, which by the convention used elsewhere gives false, with a line listing the region names in the order of the table. Its own call with "World" inside `readSPARKS` now needs a void cast. Whatever applies the "population" setting probably should pass the result on, and that still needs a look.

The tests should pin these points down:
- For an absent file, the captured error equals exactly the one new line with the test folder in it.
- After that failure, `MetaPop.levels` is empty and `Book.name` is empty, and no file is created.
- Each unknown region in the every-region test is refused with the exact error line listing all eleven names, and known regions return true.
- The load-studbook failure case expects the new "cannot open studbook" prefix.